Fitting the double Pareto-lognormal likelihood with its gradient costs more than it should. For every observation, each of the two density terms evaluates the normal tail, and then the gradient evaluates it again to get the Mills ratio at the same argument. Each term should need only one such evaluation, with the likelihood values and gradients left exactly as they are now.

Right now `DplnUpperTerm` and `DplnLowerTerm` each call `LogPhi`, or `LogMills` when the Phi argument is negative, to build the log term. Then `DplnLogL` recomputes the argument as `p` or `-q` and calls `LogMills` again for `lA` and `lB`. Away from the far tail, `LogMills` is computed from `LogPhi`, so each erfc is evaluated twice. I plan one helper that returns ln Phi(z) and also writes ln Mills(z) through a pointer. Below `FarTail` it gets ln Mills from the series and derives ln Phi from it. Otherwise it does the reverse. The two term functions get an optional `logMills` out-pointer, defaulting to nullptr, so their other callers probably need no change. I'd rather do this than have `DplnLogL` recompute the arguments and cache results itself, because the terms already know the argument and choose between the two forms.

The likelihood must not change. The negative-argument branch still uses the cancellation-free form, now with the shared Mills value. `DplnLogL` should stop keeping `p` and `q`. Tests should check that the term values and the returned Mills values agree with the separate `LogPhi`/`LogMills` calls on both sides of zero and in the far tail. They should also compare the gradient with finite differences.